The dispatch/archive dialogs need shared checks before writing. They must refuse a target folder that is one of the program's own folders or lies inside one, and refuse a CD-ROM drive. They also need the main window's current period, local-government unit and that unit's REGON. This keeps archives from being written over the program's data.

Today this header only offers RunDispatch and the request/outcome structs. Every dialog that picks a target folder or needs the current period and unit would have to read the main data module's MemMain and rxqrWomDop on its own and make its own folder comparison. A naive prefix test would wrongly treat "dane2" as inside "dane". Symlinks and relative paths would also slip through. So I am declaring CurrentArchivePlace, CurrentWomRegon, IsInsideProgramFolders and ProgramFolders here, plus the two user-facing messages as inline constants, so every caller shows the same text.

The folder check resolves each path canonically, or falls back to a cleaned absolute path when the canonical form is empty because the folder does not exist yet. It matches on equality or on a prefix that ends with a slash, and it skips blank config entries. ProgramFolders takes PathMain, ProgramFolder, PathData, PathArch and PathTemp from appConfig. Both place helpers return empty values when the main data module does not exist. Tests should cover the sibling-prefix case, the exact-match case, a subfolder, blank entries and a trailing slash. The call sites in the dialogs still need to be switched over to these helpers.